The window tests cannot check that, after a command changes the photograph's pixels (a filter, "Flip vs X"), the main window's picture view actually shows the new pixels. A stale painting would go unnoticed. Tests need a way to assert that the view paints the document's picture as it is now.

The test support header today offers window environments and golden-picture comparison, but nothing to grab the picture view or compare it with the document's bitmap. Golden images don't fit here: a filtered or flipped photograph has no fixed golden, and what matters is agreement with the document at that moment. So I declare two helpers in the test namespace, with a forward declaration of TFormTWPicking to keep the header light. The first grabs the picture view as the user sees it. The second compares that painting with a view handed the picture anew, and checks the picture's own colour at sampled places.

The view smooths what it scales, so I only compare places that are uniform over seven pixels square. I also hide the elements drawn over the picture while grabbing, and restore them afterwards. Handing the picture anew changes the view, which the comment must state. The optional before-image and changed count let a test require that the painting really changed, which the sample road uses for the filter and both flips.